Today the sound font's samples are read while notes are played, as each instrument needs them, so the first notes on a newly chosen instrument can stall or glitch the audio. Choosing an instrument should have its samples read in the background beforehand, with a way to wait until they are ready.

Right now waitUntilLoaded() only blocks until the sound font itself has loaded, and setInstrument() takes effect at once. The samples are read lazily as an instrument needs them, so that work falls on rendering. I am moving the reading onto the loader thread when an instrument is chosen. Until its samples are in, notes keep sounding on the instrument before, and instrumentReady() reports whether they are in. waitUntilLoaded() now also waits for the chosen instrument's samples.

That changes the order the tests in this file need. Both the long-note test and the underrun test wait for loading and only then pick kOrgan, so their notes could start on the previous instrument while the organ is still being read. They should pick the instrument first and then wait. The same swap applies to the other tests and to the header's example, and the live fixture should wait after setInstrument() so the count-in is not played on the wrong instrument. A new test should pin this down: a piano note plays, program 41 is chosen after the load, and after the wait the next note matches 41's harmonic profile and no longer the piano's.